The test harness starts a program under test with options for a timeout, extra environment variables and a different user, but there is no way to make a particular kernel call fail. Tests that run as root cannot reach failure paths the program must handle, such as an open or link being refused, because no arrangement of files or permissions refuses root. The harness should let a test name one system call that fails with EACCES, as a kernel refusal would, for the program and for every program it starts.

Today the child side of StartedProgram drops to another user with setgroups, setgid and setuid when asked, and exits with 203 if that fails. It then puts the extra environment entries in place and calls execv, and exits with 201 if exec fails. For root, permission errors come only from the file system's state, and root gets past almost all of it. So the hostile-file tests, which check that nothing behind a link is written and that failures are reported, cannot force certain refusals. A seccomp filter installed just before execv can force them. It applies to the exec'd program and is inherited by every program it starts, which is what the option promises.

I'll add a small helper in an anonymous namespace. It builds a four-instruction BPF program: load the syscall number from seccomp_data, compare it to the requested number, return SECCOMP_RET_ERRNO with EACCES on a match, and allow everything else. It sets PR_SET_NO_NEW_PRIVS first, because unprivileged callers need it before PR_SET_SECCOMP, and it does no harm under root. The filter goes after the user switch, so setuid is never the refused call's victim, and after putenv. If either prctl fails, the child exits with 204, a new code distinct from 201 and 203, so a broken setup shows up clearly instead of the test quietly running unfiltered. The filter does not check the architecture, which is probably fine for tests run on one ABI.

StartOptions gets a long refusedSystemCall that defaults to 0, meaning none. A test should confirm that a named call such as one from sys/syscall.h fails with EACCES inside the child, and that other calls still work.